Reading Firebird result sets with memo (blob) columns is slow. Every memo value is fetched as a blob of its own, which costs about three round trips per value even when the text is only a few bytes. Short memo values should arrive together with their row, and only long ones should still be read as blobs. The columns reported and the values returned must stay exactly as they are today.

Today Prepare describes the output and DescribeOutput builds FColumns. Each memo column is then read through its blob id, one blob per value. My plan is to add InlineShortMemos, called before the first OpenRows from OpenCursor. It prepares the select again, wrapped as a derived table Q. For each memo column it adds an extra output: a CASE that casts the value to a VARCHAR when OCTET_LENGTH is within the limit and gives NULL otherwise. FInlineVars records, per column, which output variable holds that short value, with -1 meaning none.

FColumns must keep describing the original columns. That means splitting DescribeOutput into ResizeOutput and AllocateOutput, so the wider output can be described and its buffers laid out without rebuilding the columns. Prepare now keeps FParsed so the rewrite has the original SQL.

Character sets are the tricky part. A text blob is read as stored only when the session's charset is the column's or no conversion applies. Otherwise the server converts it to the session charset, so the cast has to target that same charset, and its length becomes bytes divided by BytesPerChar. That in turn needs codec.Charset to be set from the DPB.

If the column's declared charset is unknown, or the session name looks odd, I skip inlining for that column. If the rewritten statement cannot be prepared, I keep the original one.

Tests should cover values that are NULL, empty, near the limit and longer than it, with non-ASCII text, and check that every value reads back unchanged.